The test for restoring from the "查看全部" page checks the summary loosely: it looks for a bare "03  07". The summary writes the bank-number line with its label and full-width digits, so that check can miss the real line, and the "no bank number left" check after restoring then proves nothing. The test also does not confirm that restoring redoes the pick buttons and the chosen-number tip once the picks are cleared. Both checks are wanted so the restore flow cannot regress silently.

Right now the test selects the whole-set tab, asserts the summary contains "03  07", triggers "huanyuan", and checks that condition tab 1 and its first sub-picture are visible while the summary is hidden. It then walks the `cmm_C7(n)` buttons for n from 1 to 11 expecting none picked, and later asserts the summary no longer contains "03 07". The summary probably renders the bank-number line as "已选“胆码”： ０３  ０７", with full-width digits. If so, the ASCII substring matches nothing, and the closing EXPECT_FALSE passes however the restore behaves. I want both checks to match the exact labelled, full-width line so the positive one really finds it and the negative one really proves it is gone.

The window under test is a spy that records calls in `w->calls`. Its `refreshPickButtons` and `showChoseNumberTip` overrides probably only record the call and do not forward to `MainWindow`. So after restoring I assert there are at least two recorded calls and that the last two are `refreshPickButtons` followed by `showChoseNumberTip`. That pins both that the window redoes these after clearing the picks and the order it does them in. Checking only that each name appears somewhere would not catch a stale refresh made before the clear.

Because the spy stops the real work, I then call `w->MainWindow::refreshPickButtons()` and `w->MainWindow::showChoseNumberTip()` by hand, as the window itself would. The button and tip checks that follow then test real state and not the untouched page. The ASSERT_GE guard keeps `mid` from being read on a short list.